The long-form reply tests are spread over many small cases, each checking one rule: exact length, reply codes, our own request, ignored magic and length bytes, and a full-width name. This makes the file long and the acceptance rule hard to see at a glance. The reply code is also only confirmed to come through for code 3. I want the same rules pinned down more compactly: one test that states what is accepted and what is not, with every accepted code confirmed in the parsed result, and the name and interface checks kept with the per-field offset test.

ReadLongFormReply is currently covered by four tests about acceptance. AcceptsOnlyExactly445Bytes checks the simulator's reply, a copy one byte short, a copy one byte longer, and an empty buffer. AcceptsReplyCodesOneToThreeOnly loops over all 256 codes and then reads replyCode once, only for code 3. OwnRequestIsNotAReply feeds BuiltRequest back in. IgnoresMagicAndLengthBytes overwrites the first six bytes with 0xA5. A fifth test puts an 18-byte name and the interface name "wl" into a device. Together they describe one rule: exactly 445 bytes with a code from 1 to 3, whatever the magic and length bytes say. That rule is split across separate bodies, each building its own input.

I plan to merge the acceptance tests into a single test named for that rule. The rule will also be written as a one-line comment above it. The buffer cases will go in a small table of tuples: a label, the bytes, and whether the reply should be accepted. A loop runs ReadLongFormReply on each row and streams the label into the failure message, so a failing row can still be identified. This needs <tuple>. The rows are the intact reply, the reply with its first six bytes set to 0xA5 (std::fill_n in place of the hand loop), the reply one byte short, the reply one byte longer, an empty vector, and our own request.

The code sweep stays a separate loop, because its input is generated per code rather than listed. I will also tighten it: whenever a reply parses, replyCode must equal the code that was sent. That covers codes 1, 2 and 3 in one place instead of code 3 only, and catches a parser that accepts the range but stores a fixed or shifted value. Codes 0 and 4 to 255 must still be rejected, as today.

The full-width name and short interface name fit into TakesEveryFieldFromItsOffset. That test already builds one device with a value in each field and reads it back with code 2. I will set device.name to "ABCDEFGHIJKLMNOPQR", with the comment that all 18 bytes are used with no terminating zero, and device.interfaceName to "wl". The "Camera" expectation becomes the 18-letter name, and the interface array is checked as w, l, 0, 0. I will drop the separate name[17] == 'R' assertion. The nameText comparison already fails if the last byte is lost. If the raw name array were ever cut short while the text stayed whole, the text check would probably not catch it, but the old test never aimed at that case either.

One risk in folding the tests together is that a failure in the acceptance test no longer names its case through the test name. The per-row labels and the "code" message cover that. Another risk is that the offset test now carries more setup, so a failure there may come from the name. That is fine, because the name is just another field at its offset.

No production code changes. The test still needs to show that exactly 445 bytes are required, in both directions. It must show that the magic and length bytes are ignored, and that our 100-byte request is not taken for a reply. It must show that only codes 1 to 3 pass and that each one reaches replyCode. Finally, it must show that an 18-byte name with no terminator and a two-byte, zero-padded interface name survive.